The terminal test helper types its answers one line at a time, each sent as soon as the program shows anything new. That is not a prompt waiting for an answer, so a line can arrive early and the terminal transcript can come out differently from run to run. Tests should be able to give the exact prompt each answer waits for. Temporary folders should also be cleaned up the same way everywhere, even when a test fails or has locked subfolders, so scratch data does not pile up.

Today RunOnTerminal takes a single input string and types it a line at a time, each after the program has printed something new since the previous line. Output often reaches the pty in pieces, so "something new" can be a partial line rather than a prompt. The next answer can then go in early, and the transcript the console tests compare against is only stable by luck. I want tests to say which prompt each answer waits for. So I declare an overload taking a vector of TypedLine pairs, each a prompt's full text as the terminal shows it plus the line to type without its line end. A prompt that never shows up just runs into timeout_seconds, and I document that. The string overload stays for existing callers, but it should now wait for one of the program's prompts rather than any output. That needs a known-prompt list in the implementation, plus a quiet-time fallback for an open line the list does not cover. Both overloads can share one loop that is handed a readiness check.

Cleanup is the second issue. Tests call MakeTempDir and then remove the folder by hand. The console and hostile tests each restore permissions in their own way first. The golden test calls remove_all on its success and skip paths, so a failed fatal assertion leaves the folder behind. I add RemoveTree, which reopens locked folders before removing, and a non-copyable RAII ScratchDir built on MakeTempDir. The fixtures' TearDown then calls RemoveTree, and the golden test holds a ScratchDir instead of removing by hand. A second ScratchFolder helper elsewhere gets a path() accessor to match.

The existing script-echo test should move to explicit prompt pairs, and its transcript should then be deterministic.